The end-to-end tests check the worked example's shortcuts and stored settings in more than one place, and each test file carries its own copy of the same loops. One file works out where a shortcut link lives and checks each link. Another does the same with a slightly different body. The settings checks are duplicated the same way. These copies can drift apart unnoticed. The checks should live in one shared place, so every e2e test asserts links and settings identically.

In this fixture, ExpectWorkedExampleOnDisk builds each expected link path with a local LinkPath helper, which picks DesktopFolder or ProgramsFolder by e.folder and appends the name plus ".lnk". It calls ExpectLink on each path and collects the paths to compare with the directory listing. It then loops over kWorkedExampleSettings, asserting that each value is stored, is REG_SZ, and has the expected text. The create-command test file has its own ExpectLinks and ExpectSettings members that do the same work. The folder choice and the settings assertions therefore exist in two places that could diverge.

I'll move LinkPath and ExpectLinks next to ExpectLink in the expected-link header, and add ExpectStoredSettings to the stored-settings header. Then both fixtures call the shared helpers. The settings helper uses structured bindings, so it takes the ExpectedSetting table and the create test's Settings pairs alike. That probably needs ExpectedSetting to stay a plain two-field aggregate, which is worth confirming. The create test file has to include the stored-settings header and drop its members. In this file the local LinkPath goes away, but I still need LinkPath to build expectedEntries, so the shared one must be visible here.

One behaviour changes slightly. The ASSERT_TRUE for a missing setting now returns from the helper, not from ExpectWorkedExampleOnDisk. Nothing follows that call in the method, so the effect is the same. The existing e2e tests already cover this refactor: the worked-example, sixteen-bit and drive-root checks should pass unchanged.